When a processor is plugged in but this user may not open it, storing or reading a block says "no connecting device", and that misleads the user. The processor is there, so they should instead be told why it cannot be used: the same permission explanation the link already works out. When no processor is present, the usual message should stay as it is.

Today StoreBlockToDevice and ReadBlockFromDevice check `link_.connected`, and when it is false they show `message::kNoConnectingDevice`. The link now treats a processor without read/write access as held but not connected. It records the reason in `LinkState::accessProblem`, and `processorWithoutAccess()` reports that state. So these two transfers fall into the not-connected branch and show the wrong text. Other parts of the program (the session, the lamp tooltip) will show the access problem too. I want one helper, NotConnectedText, which returns the access problem when the processor is present without access and otherwise a `usual` text that defaults to kNoConnectingDevice. Callers with their own wording can then share the same rule. I am declaring it in the header next to StoreFailureText, with the default argument there.

The return values stay the same: kNotConnected for a store and false for a read. Only the text changes. The read check runs before the windowShown test, so the message still appears even when the window is not shown. A test should plug in a processor that cannot be opened, then store and read a block. It should check that the permission text is shown, and that with nothing plugged in the old message still appears.